When a run is traced, its ending line reports only how P ended and how the processes that came back to orders ended. Which process reaped which is never said, even though the tracer sees every process of the run. Both the unruled report and the demo-rules report should give every process's end and its reaper. The demos should also be held against the rules about who reaps whom. Without this, a child reaped by the wrong parent, or never reaped at all, goes unnoticed.

Today Made::processes holds only pids, and run_once copies just p.pid from each Traced the tracer returns. Whatever else the tracer knows about each process is dropped. The unruled ending() builds its text from the Outcome alone: P's end, then each orphan sorted by name with ", left for orders to collect", or "no process left behind". The demo endings() keeps a separate ostringstream version of the same text. Both helpers it uses for naming, numbered() and listed(), are private to one file. So the data I need is thrown away in run_once, and the wording is duplicated.

I'll keep the whole Traced in Made::processes. Then I'll declare a shared Fate (name, optional End, reaper, and whether orders reaped it in place of its parent) in this header. With it come fates(), which builds these records, and in_words(), which joins them with "; ", P first and then by number, with neighbouring processes that ended alike grouped. listed() and numbered() move into this header so both reports can use them. fates() takes roles by non-const reference because pids without a role get "?PID" added. Untraced, processes is empty. In that case only P and the processes that came back to orders are known, so the demo check records a process its parent reaps with no end, and compares end and reaper only when traced. The unruled ending keeps its "no process left behind" and "could not be started or collected" notes as extra items. known_processes must iterate p.pid. Tests should pin the grouped wording, for example "C1 to C10 exited with 0, reaped by P". They should also pin that a wrong reaper or "was never reaped" reaches why.